Captured sound is read on a thread of the capture driver's own. When the window that draws the trace starts the stream, the sound should be read on that window's thread instead. A completed buffer should then be handed over promptly, so the window draws it without waiting for more reads.

Today the sink's Deliver returns nothing. It either drops the sound and clears carry_ when no buffer is waiting, or it fills buffers and calls WakeWaiter once one is completed. The caller cannot tell whether a buffer just finished. That was fine while a dedicated driver thread read the sound, because the wakeup posts to the window's thread anyway. Now the pulse stream can run its loop on a loop host, meaning the window's own thread. There, OnRead has to know when a buffer completed, so it can yield the loop and let the block be drawn, rather than keep draining chunks.

So Deliver should report completion. I already track `completed`, so I return it. The early path, where nobody listens, returns false. The interface in CaptureSink changes to match. DeliverSilence also needs to OR the results across its 512-byte pieces.

A test should check three cases: Deliver returns true exactly when a buffer fills, false on the no-listener drop, and that a completed buffer in a silence hole still reports true.